The edit field can't be reached or opened from the keyboard. Tab skips it, and once it has focus only Space does anything, sending a press and a click. Keyboard users should be able to tab to it and press Enter to start editing, just as clicking on the text does, so forms can be used without a mouse.

MEdit's constructor currently sets only the hint and the I-beam cursor, so the control is probably not a tab stop. Its OnControlKeyDown ignores every key except Space. When the control is enabled, holds the focus and its editor is closed, Space sends CN_PRESS and then CN_CLICK, and nothing can open the editor from the keyboard. I'll set m_tabStop in the constructor, the same way the buttons, combo box and number edit are being made tab stops. In the key handler I'll move the enabled, focus and editor checks ahead of any key test.

Enter with no modifiers will call OpenEditor, which a press on the text probably also calls. The handler returns 1 only when the editor actually opens, so a failed open lets the key fall through. I'm limiting this to modifiers == 0 so that Ctrl+Enter or Alt+Enter stays available to the dialog. NumberEdit gets the same Enter behaviour, and keeping the two consistent matters. Space keeps its current behaviour. Tests should check that Enter opens the editor and that Space still sends press and click. They should also check that neither key does anything while disabled, unfocused or already editing, and that modified Enter is ignored.